Several source files each carry their own private copy of small ASCII case-insensitive helpers: lowercasing a character, comparing two strings ignoring case, and checking a case-insensitive prefix. The copies drift, and image-tag detection is written two different ways in two places. These helpers should live in one shared place, and image-tag recognition should have one definition, so fixes apply everywhere.

In the formatter, IsImageTagLine and IsSkipTagLine use a local StartsWithUpper. It uppercases each character of the line's prefix and compares it against an uppercase keyword, so it only works because "<IMG" and "<SKIP" are already uppercase. Two other files each define identical AsciiLower and EqualsNoCase, and the illustration code builds an uppercased copy of the first four characters to detect "<IMG". I'll move these into a shared format/ascii.h that provides a StartsWithNoCase prefix test, include it wherever the old copies were, and delete the local copies.

For illustrations, I'll have IsIllustrationTag call IsImageTagLine from formatter.h instead of getting its own case-insensitive helper, so there is one rule for what counts as an image tag. The behaviour to keep: a line shorter than the keyword is rejected, and only ASCII a–z change case. CP932 lead bytes must pass through unchanged. Tests should cover "<img", "<Img", "<SKIP" in mixed case, lines shorter than the keyword, and a byte at or above 0x80 in the prefix.